The proftpd test server always negotiates whatever TLS version proftpd offers by default, so FTPS tests never run against a server limited to TLS 1.2. Older hosting providers still run such servers. We need a way to start the test proftpd so that it speaks only TLS 1.2. Existing tests must keep their current behaviour.

Today the ProftpdServer constructor takes only the optional test certificates. KonfigurationSchreiben writes the certificate file, key file and "TLSVerifyClient off" into proftpd.conf and sets no TLSProtocol directive, so proftpd picks its own protocol range. To reproduce a host that offers only TLS 1.2, the server has to be told so when it is built. I add a second constructor parameter, nurTls12, defaulting to false, and keep it in a member. When it is set, KonfigurationSchreiben appends "TLSProtocol TLSv1.2" after the TLS lines. I prefer a bool over a free-form protocol string because one case is needed now and a bool keeps callers from writing invalid directives.

With the default false, current callers and the generated config stay exactly as they are. The header needs the new parameter, a short comment and the member. A test should start proftpd with nurTls12 set and check that FTPS login, listing and upload still succeed against a server that accepts only TLS 1.2.